A storage command's post-processing reader today returns a type-erased value, and the executor passes that same untyped value to the completion. Every caller has to cast it back to what it expects. If the reader and the completion disagree, for example a lease ID string against an int64 break time, nothing catches it until a bad cast at runtime. I want the result type of an operation to be checked at compile time. A command's reader and the completion that receives its result must agree, or the code should not build. Operations that read nothing should still be simple to write.

Right now BLSStorageCommand carries a PostProcessResponse that returns std::any, and the executor's CompletionHandler takes (optional error, std::any). Each operation builds a command, installs a reader that returns some value or an empty any, and its completion casts the any back. The lease helpers are the clearest case. Their result is an optional<string> for acquire and change, an optional<int64_t> for break, and nothing otherwise. All of that is carried in a comment and in an any_cast. The type contract lives only in prose, so a mismatch compiles fine and fails when it runs.

The cause is that the reader's return type is erased on the command itself. I want to make the result type a template parameter of the command, BLSStorageCommand<Result>, with a PostProcessResponse returning Result. The executor can then hand exactly that Result to a BLSCompletionHandler<Result>. I considered keeping the any and adding typed wrappers around the cast. That only moves the runtime check somewhere else. I also considered a variant of the known result types. That would couple the command to every operation's result. The template is the direct fix.

The executor's retry, signing and stream logic should not be duplicated per Result type. So I'm splitting the command. BLSStorageCommandBase keeps everything except the reader: credentials, URI, locations, build/sign/preprocess/processError blocks, source and destination stream. The executor's untyped core works against that. The typed command is a final subclass holding only the typed PostProcessResponse, with constructors that forward to the base. The base gets a virtual destructor because it is now a polymorphic base held through shared pointers. The executor side probably needs a typed layer that runs the reader and keeps its result until completion. Its header comment already describes BLSTypedExecutor<Result> that way, and its Key becomes protected for that subclass.

There are edge cases. An operation can end without a result, either on an error or because no reader is set. The completion still needs a value, so it gets Result{}. That is why I'm adding a static_assert that Result is default-constructible and copyable. The copy requirement is probably because the typed layer keeps the result and hands it on. For operations that read nothing, the default Result is an empty struct, BLSNoResult. That way `BLSStorageCommand<>` stays short and "no result" is its own type rather than an empty any.

Much else has to follow. The header no longer needs <any> but does need <type_traits>. Every place that names BLSStorageCommand's nested types, such as PreProcessResponse in the container code, must now name BLSStorageCommandBase. Every makeCommand call needs a Result argument where the operation reads something. The shared operation utility takes over contextOrNew, effectiveOptions and makeCommand<Result>, plus an errorOnly<Result> adapter for completions that only want the error. The container's duplicated helpers forward to it, and the lease result logic moves to a lease operation header. The executor's entry point has to become templated on the command's Result. Other callers of the old any-based API still need a look so that none are missed.

Tests should pin down a few things. A command with a reader returning a type delivers exactly that value to the completion. An operation that fails before reading, or has no reader, yields Result{} alongside the error. A no-result command completes with BLSNoResult and the error only. The lease results come through as optional string for acquire and change and optional int64 for break. Ideally there is also a compile-failure check that a completion of another type is rejected, though that may have to be a static assertion on the handler types rather than a runtime test.